The generator and morpher pages load their settings file in a way that can go wrong. A file that ends partway through the XY pad record gives the pad a mix of file bytes and old bytes, and that mix is then shown. A file that cannot be read, or one far larger than a settings file should be, is not handled like a short one. Each page also carries its own "damaged" message. Damaged or unreadable files should be reported and kept aside in one consistent way. A file the keep-aside rule leaves in place must not be overwritten when the page is left. The pad should show only a complete stored record.

Today File_Load_Instance checks the preferences folder and whether the file exists, then reads it whole with Preference_File_Load_Bin(name). A file under kFileMinBytes is kept aside by hand, and Load_Message gets a page-specific text. That text travels back through ReadOnFirstShow and each page's FirstShow, probably so it can be shown once the page is up. Read errors go unnoticed. The pad copy loop stops at the end of the file, so a file that stops inside the pad record leaves GF_PADSET as part file, part earlier value. ReadOnFirstShow then hands that record to loadPad anyway.

I want the shared keep-aside loading path to do the work. I pass it a size ceiling and an acceptance test (size at least kFileMinBytes), and I go on only when it reports the file as read. Unreadable and too-short files then both get the same treatment and the same reporting. The per-page message, the QString returns of ReadOnFirstShow and FirstShow, and probably the pages' keyPressEvent overrides all go. For the pad, I take a record only when the file holds all kPadBytes of it, and I set a flag that ReadOnFirstShow checks before calling loadPad. Otherwise the pad keeps its own state. Patching a partial record byte by byte would only spread the mix. In WriteOnLeave, a file still held by KeepAside is left alone, so it is not overwritten and no failure is reported on every page change.

Tests should pin down several cases. A full 2100-byte file sets the flag and loads the record. A file ending inside the pad leaves GF_PADSET untouched and the flag clear. A missing file keeps nothing aside and leaves the flag clear. Short files of 999 and 0 bytes are still kept aside, with GF_FILTER unchanged.